A document is taken up under session-scoped advisory locks held on the process's one kept database connection. If that connection breaks mid-run and a new one is opened, the locks are silently gone. Another process may then take the same document, and this run's result is still trusted. Such a run should end as a retryable error and should not leave the document marked done, so it is run again.

Today DocumentLock::try_lock takes pg_try_advisory_lock for each name through HostSession's kept connection and records the names in held_. After that nothing checks them again. KeptConnection quietly replaces a broken connection when it is next used, and the session-level advisory locks die with the old backend. So process_task goes on writing its outcome as though it still had the document to itself. The connection keeper is getting a counter of connections opened, exposed as generation(), which also probes whether the kept connection still stands. I record the generation when locking starts and call the locks intact only if it is unchanged and held_ is non-empty.

I check intact() at the end of try_lock too. If the connection turned over between taking the first name and the last, the set is incomplete, so I release and return false. After the run, in process_task, a lost lock overrides the status to ERROR, appends a fixed message to any existing error and sets retryable. That way the row probably keeps no source ETag and the next unforced run picks the document up. generation() can throw when no connection opens, so intact() is noexcept and treats that as lost. A test should cut the backend holding one document's lock mid-run. It should expect exactly that document to come back as a retryable ERROR with the message, the others PROCESSED, and only it to be reprocessed on the next run.